Each settings panel asks its yes/no confirmations in its own way. Some panels check afterwards whether they still exist and some don't. Some default to No and some don't. All confirmations across the panels should behave the same way, and none should act on a panel that closed while the question was open.

In SecurityPanel::makeToken the code calls QMessageBox::question directly with Yes|No and returns unless the answer is Yes. It then goes straight on to call ensureApiToken. The dialog is modal, so the panel could be destroyed while it is open, and nothing here checks for that. WifiPanel does this guard by hand with a QPointer. AdvancedPanel has its own askYes helper in an anonymous namespace. CloudPanel and UpdatesPanel copy the same QMessageBox::question call. Each copy drifts slightly from the others.

I am putting an ask(title, text, defaultNo) on PanelBase. It holds a QPointer to the panel across the modal call and returns true only if the panel still exists and the answer is Yes. Wifi passes true for defaultNo to keep its No default. The other panels, including this one, keep the plain Yes|No behaviour. Once that exists, makeToken needs only ask, and this file no longer needs its QMessageBox include. I am also adding connectedSession() for the repeated "Not connected to a device." check. It is not needed here. A test should check that ask returns false when the panel is deleted while the dialog is open.